Encoding animations is slower than it should be on frames whose unchanged areas are large. Those areas become long runs of the transparent index 0, and the LZW encoder still does a dictionary step for every pixel of them. On top of that, each dictionary reset clears the whole hash table even when only a few strings were added. I want frames dominated by transparent runs, and frames that reset the dictionary often, to encode noticeably faster. The output bytes must stay exactly the same as today, so existing files and tests remain valid.

Today `writeImageBlock` walks the frame one pixel at a time. It reads the index byte at offset 3 of each 4-byte pixel, asks `LzwDictionary::child` for the extension of `currentCode`, and on a miss writes the code, adds the new string, and bumps or resets the code size. The dictionary is an open-addressed table of 2^13 slots plus a plain `transparentChild_` array for index 0. `clear()` memsets both on every reset. A frame that is mostly unchanged pays a full step per transparent pixel, and every clear code pays for wiping the whole table.

The costly case is runs of index 0. The strings made only of zeros grow in a fixed pattern. At any moment, the all-zero strings with codes are exactly lengths 1 through some longest L, and length 1 is code 0. When the current string is all zeros of length k and a 0 follows, the pixel-by-pixel encoder extends while k+1 ≤ L. Otherwise it emits the code for L, gives length L+1 a new code, and restarts at length 1. So I can have the dictionary track `longestZeros_` and a `zerosCode_` array per length. I can measure the whole run with `transparentRun`, then emit the longest zero code repeatedly while the accumulated count exceeds the longest, adding one longer string each time. This produces the same code sequence without touching every pixel. On little-endian hosts `transparentRun` can test two pixels per 64-bit load, masking the top byte of each half, and then finish byte by byte. I also need a `zeros` counter that is nonzero only while the current string is all zeros. It is set to 1 after a miss on index 0 and to 0 after any child hit, because with the fast path taking every 0 that follows an all-zero string, a hit can never land on an all-zero string.

The code-size bump and reset logic now runs from two places, so I factor it into an `assigned` lambda. The reset path probably calls `dictionary.clear()`. That still needs a check, because the fast loop depends on `clear()` setting `longestZeros_` back to 1 in the middle of a run. After that reset, the next iteration compares against the fresh longest, exactly as the per-pixel encoder would after a clear code. `addLongerZeros` records the child in `transparentChild_` as well, so the general path still sees those strings.

For reset cost, I keep a `used_` list of the slots filled by `add` and zero only those, and move the full memset into a constructor. With clears cheap, I can afford 2^15 slots, about a ninth full at most 4096 - 258 strings, so misses usually end at the first probe. The table is 128 KiB rather than 32 KiB, which is a trade I accept. `transparentChild_` is still memset on clear because it is small. `zerosCode_` needs no clearing because only lengths up to `longestZeros_` are read.

Edge cases to handle. A frame starting with index 0 starts `zeros` at 1. A run that reaches the last pixel leaves `currentCode` as the code for the remaining length, which the final `writeCode` emits. An odd pixel count or a run ending mid-pair falls to the byte loop. A run that crosses a dictionary reset must come out right. `zerosCode_` has 4097 entries, which covers the most lengths a dictionary can reach between clears.

A test should compare this encoder's output byte for byte against a straightforward per-pixel LZW over many frames. Those frames should include all-transparent frames long enough to force several clears, runs that straddle a clear, alternating zero and nonzero pixels, runs ending at the last pixel, and odd pixel counts. It should also decode the results back to the original indices.